Several device-page tests use fixed sleeps to wait until "nothing happened". Examples are waiting a set number of milliseconds before checking that no request, probe or dialog arrived. These waits make the tests slow and flaky: on a busy machine they are too short, and on a fast one they waste time. I want those checks to wait on a real signal, such as a reply that proves the device has handled everything sent before it. That round-trip should work for tests that hold only a login key as well as for tests that hold a channel's device info.

The round-trip helper takes a FUN_DEV_INFO pointer. It sends RoundTripProbe through KelvoSDKHelper::sendCmd, then runs its own loop: it scans a QSignalSpy on signalCommonInfo for a reply from that IP whose xml holds the probe's cmd tag, and sleeps 10 ms between scans with QTest::qWait until a QElapsedTimer passes timeoutMs. Some tests that want to replace a sleep with a round-trip only have a loginDev, for example the simulated IPC's loginKey(). So the pointer-only signature is the obstacle.

I will make the loginDev overload the real implementation and have the pointer overload return false for null and otherwise forward through toLoginDev. The hand-written polling loop can become QTest::qWaitFor with a predicate that scans the spy, which also drops the QElapsedTimer include. One detail has to stay: after the probe is answered, QCoreApplication::processEvents must still run so that receivers connected by queued calls have acted before the test checks anything. I run it only on success, as before. The match now uses key.ip instead of dev->ip. That is the same value, provided toLoginDev copies the IP, which is worth a quick check.

Call sites then swap qWait for a round-trip where a device sits in the path. The replay test asserts that channel 5 got no 14301 request after a probe to that channel comes back. The device page does the same for the upgrade announcement. Where no device is involved, other ordering markers are needed, such as a follow-up search or a UDP datagram to the responder. onModal also needs a way to stop waiting early. The tests themselves pin this down: each "nothing arrived" assertion runs only after an ordering marker has been seen.